The commit log keeps every logged path several times over: once in its table of paths, again as the key of the index into that table, and again in each batch that writes to the file. With many files this wastes memory and copying. Each path should be held once and shared, without changing what gets written.

Today `LoggedFile` owns a `std::string` path, and `file_index_` is an `unordered_map<std::string, uint32_t>` that keeps its own copy of each key. The batches probably copy these entries too, since `WriteBatch` and `GroupFiles` read `batch->files[slot].path`. I want one heap string per path. The index should key on a `string_view` into that string, and the batches should share the same string. Batches can outlive the table, because `Commit` empties it once it reaches `kMostPathsKept` while the other batch may still be written. So a `shared_ptr<const std::string>` fits better than a plain string. It also keeps each view stable when `files_` reallocates: only the pointers move, not the string data, which an SSO string would not guarantee.

Several things follow from this. `Append` has to insert into `files_` first and then key the index on `*files_.back().path`. `Commit` must clear `file_index_` before `files_`, so the views never point at freed strings. The places that read a batch's path need a dereference. A test should log more than `kMostPathsKept` paths while a batch is outstanding, then check that the batch still writes to the right files. It should also check that a repeated path still maps to the same table index after the table grows.